When the edge popup's clip list changes (a kind filter is picked, an item is deleted, or a new capture arrives), the cards that remain jump straight to their new positions. They should move smoothly to their new places so the user can follow what happened.

Today `rebuild()` creates the `LazyItemList` over `m_shown` inside the scroll area and wires `rowsInserted`/`rowsRemoved` to `updateCount`. Nothing animates the layout, so a filter change or removal relayouts the cards in one step. The list object already owns the card geometry, so the motion belongs there. I will turn on its change animation right after construction, driven by `m_services.scheduler`. Using the injected scheduler instead of a private timer keeps tests deterministic. A spring with a response of 0.3 and damping of 0.7 gives a quick, lightly underdamped settle. I will keep both values as named constants next to `glassBlur`.

`outline()` currently returns the full-rect path whenever `m_previewLayer->isShown()`. While things animate, being shown may not mean the preview fully covers the panel. I am switching that check to `covers()`, which I still need to confirm exists on the preview layer with the right meaning. Existing widget tests that read `shownCount()`, `countText()` or `cards()` right after `processEvents()` now need to advance the scheduler, for example by 1.0, so the springs settle before they assert. The tests should confirm that counts and card order still come out right once settled.